The beam bullet routines (the laser beam with its aiming line, the beam pieces, and the stage-2 wall sensor's searchlight) store their state in the generic work_a..work_m fields, and in the owner part's aux fields, with nothing saying which field means what. Add a top-of-file note so each field's meaning can be looked up instead of worked out from the code.

Today the file's header says only which kinds it holds. Kind 9 keeps its on/off and fade state, image row, damage, reach and muzzle offset in work fields. Kind 8 keeps its loop images and its distance along the parent beam. The searchlight keeps a wall hit point, its reach and an offset. The laser also reads the owner part's aux_s1 as its strength and aux_i4 as the signal that ends an aiming line, and the searchlight reads aux_i3 as a watch count. None of this is written down, so anyone touching a boss that fires beams has to trace the code. The struct's header is getting a shared note pointing each routine file to a "Fields used" table in its top comment, so I follow that pattern here rather than commenting each assignment.

This is comment only, with no change in behaviour. What I must get right is agreement with the other files' notes. They say, for example, that the area-17 cannon fires with work_a 0 for sighting and 40 for firing, that its aux_i4 ends the sighting beam, and that beams keep their length in work_g and their muzzle offset in work_j/work_k. No test is needed beyond the build still compiling.